Tests that check binary serialization, both on-disk images and linked in-memory images, have no shared way to build exact little-endian byte sequences or to capture what a writer emits. Each suite would otherwise hand-roll byte strings, temporary files and arena setup. Shared test helpers are wanted so that golden-byte tests stay short, consistent and correct about padding and ownership.

Right now the shared test header only covers things like scoped debug-log capture and reading host files. Golden-byte tests of the save and link formats need several things: expected images built word by word in little-endian order, a FILE* preloaded with given bytes, a way to collect everything a write function produced, and a link_arena with a cursor over a private heap copy of an image. I'm adding an ImageBytes builder with word, real, half, str and raw. It builds explicitly by shifting rather than by memcpy of host integers, so the expected bytes don't depend on host byte order. For real I copy the float's bits with memcpy into a uint32_t and pass that through word.

String records are the subtle case. The length stored counts the terminating zero, and the zero padding up to a multiple of 4 is measured from the string's own length, not from its offset in the image. A test should pin that down, for example with a string whose length plus one is already a multiple of 4, so that no padding is added. LinkImage allocates exactly bytes.size() with MALLOC, so overruns hit the heap checker. For an empty image it allocates one byte instead. It frees through link_arena_free, and copying is deleted so the block is never freed twice. file_contents saves and restores the file position. written_bytes uses EXPECT_EQ on the write result being 1, so the helper source now needs gtest, along with cstring for memcpy and heap.h for MALLOC, and the header needs record.h.